The PGN fuzzer does not yet exercise the way a job reads games, where each game is packed as it is read, under a memory budget. Such a packed game can later be written straight from its packed bytes, with comments and variations either kept or stripped. We need the fuzzer to check that this path gives exactly the same text as writing the fully read game, and that a job which never reads comments still ends up with the same bare output.

Right now the fuzz target reads the input into `games` and writes each game with `WriteGame`. It also round-trips a packed copy through unpacking and checks that `read.Text()` matches `unpacked.Text()`. None of that touches `ReadGames` with a `ReadOptions` that carries a budget and `summarise`, and none of it touches `WritePackedPgnGame`. So if the packed bytes hold main-line comments in the wrong place, or the direct writer mishandles comment or variation removal, nothing catches it. That is the path real jobs take, so it needs coverage.

I add a block that reads the same text twice. Both reads use a `MemoryBudget` whose limit is 2^40, so the budget never cuts anything off, and both set `findEco` to false. The first read keeps comments. The second sets `keepsComments` to false. Both results must have the same number of games as `games`, or the fuzzer traps. Then for each game I write it two ways under two option sets, `keepAll` and a `bare` set that removes both comments and variations. The first way is `WriteGame` on the fully read game. The second is `WritePackedPgnGame` from the packed tags and bytes, with a default `OutputForm`. The two texts must match.

I also check that the comment-less read, written under `bare`, gives the same text as the full read written under `bare`. That pins down that skipping comments at read time loses nothing else. I write to a separate `OutputBuffer` for each comparison so no state carries over between writes. I still need to confirm that `ReadGames` with these options, and `WritePackedPgnGame`, exist with these signatures and are reachable from the fuzzer's includes, including the new `memory_budget.h`.